Little-endian encoding and decoding is written out by hand in several places. The matrix file header code has its own 32-bit put/get helpers. The cell record code has templated put/get helpers. The array binary format has helpers that work on byte counts. The stream code has load/store helpers that take the value before the buffer. These copies differ in signature and argument order, so mistakes are easy and fixes have to be made in each place. All of these formats should share one byte-order routine. The on-disk bytes must stay exactly the same.

This file writes the matrix file header with a local anonymous-namespace PutInt32, and reads it back with GetInt32. PutInt32 casts the int32_t to uint32_t and writes its four bytes lowest first. GetInt32 assembles them in the same order and casts back. Several nearby sources carry their own copies of the same logic: the templated PutLE/GetLE that use std::bit_cast for the cell records, PutLE/GetLE on std::string for the array binary format, and LoadLittleEndian/StoreLittleEndian in the stream code. The stream helpers take the value first and the buffer second, while the others take the buffer first. Four spellings of one idea is the real problem.

I want one pair of templates in core/byteorder.h: StoreLittleEndian(destination, value) and LoadLittleEndian<T>(source). They should handle signed and unsigned integers of 2, 4 or 8 bytes and floating types of 4 or 8 bytes. Here that means the four dimension fields and Format are stored with StoreLittleEndian at offsets 0, 4, 8, 12 and kOffsetFormat (272). They are read back with LoadLittleEndian<int32_t>. I put the destination first, as the matrix and array code already do, because memcpy reads that way. Keeping the stream code's order instead would mean changing more call sites. The stream callers have to switch argument order, and EncodeExtended needs the same flip. The array file's byte-count form becomes typed loads. A small CellBitsAt then picks 4 or 8 bytes by the file's element code. Since the array code appends into a char buffer, the shared store has to accept char pointers as well as uint8_t. The <bit> includes can go wherever bit_cast was the only user.

Round-tripping negative values is the edge case. The old code went through unsigned types explicitly. The shared template must also produce two's-complement bytes for int32_t and rebuild the sign correctly on load. Doubles must keep their exact bit pattern, including NaN payloads and negative zero. The header's DataID length byte and its memcpy are independent of this and stay as they are.

Tests should write a header with negative dimensions and a known Format and compare the raw 64-byte image... actually, I should compare the raw MatrixFileHeaderSize bytes against a hand-built little-endian expectation, then read them back. They should round-trip int32 and double cell records through the record writer and reader. They should check that an array binary file written before the refactor still loads with the same checksum.